The layout preview does not check a layout the way lint and build do. It ignores the project's lint configuration, so a layout that build would refuse under the project policy (a denied finding, or --strict) still gets a preview page. A broken configuration goes unreported. The configuration file is not recorded as one of the preview's inputs, so changing it does not count as a change. Each image is also decoded and digested twice. The preview should apply the same policy and refuse what build refuses, reporting why, and it should read each input only once.

Right now MakeLayoutPreview runs its own copy of the lint pipeline. It reads the text with ReadLayoutText and builds a LayoutDocument. It picks the image paths either from the caller or from FindImages over an optional folders pointer. Then it calls LintFindings directly and decides with StatusOf(findings, false). No Policy is involved at any point. Denied findings are not raised, allowed ones are not suppressed, and strict never applies. The config file never reaches preview.inputs. Lint and build now share a CheckSession that chooses the policy, finds images and makes the lint report. The preview is the last surface with its own logic, which is why it drifts from them.

My plan is to have MakeLayoutPreview take a CheckSession& instead of the folders pointer and let session.Check do the work. If imagePaths is empty, the session finds the images itself, from the request's dirs and the policy's dirs. The resulting folders and Dependencies() go onto the preview, probably so a watching caller knows what to re-check. ReportPolicy writes the config warnings into the report. If the policy is broken it returns false, and I refuse with status 1, which matches what lint and build return. The config's id joins the inputs. Rejection then follows checked.report.status, so a policy-denied finding stops the preview and the lint report explains why. I also move input reading onto ReadLayoutFile and LayoutFault, as build does, so the layout's FileId comes from the same read and faults go through ReportFault.

I could keep the free-standing path and only pass a Policy in. That would leave folder choice, the schema decision and policy problems duplicated a third time. I prefer to pass the session in rather than build one inside, for two reasons. A long-lived caller can reuse it across checks, and PreviewLayout can simply make one from PreviewRequest. That request sets records to true because the page embeds the images' bytes. This matters because the session hands out no image cache when records are wanted, and the records are moved into the writer.

On decoding: lint already decoded and digested every image. ReadPackageContents on the built package currently learns everything again. I want to read with Learn::kNothing and copy decoded and sha256 from each LintedImage's facts into contents.images. I have to save those facts before moving the records out. The copy runs by index and stops at the shorter of the two lists. That assumes the package lists images in the order the writer received them, which is probably true, but I should confirm it in the reader. It also assumes the request learns pixels and digests by default. I need to check what CheckRequest's default learn is; if it is less, the page would lose decoded facts.

There are other edge cases. A layout with no images still gets the reference check, because the session always passes References::kAlways. A config problem refuses the preview even when the layout itself lints clean. Any other caller that passed folders to MakeLayoutPreview has to change to supply a session, and probably a request carrying those dirs.

For tests, I want the following. A project config that denies a warning the layout triggers should refuse the preview with lint's report and lint's status. A malformed config should give "Error:" and status 1. A config's warnings should appear in the report. The config's id should be in preview.inputs. Dependencies should list the layout, the config prerequisite and each image. When images are found from folders, they should match what build finds. The previewed images should carry decoded facts and digests equal to lint's.